In clear mode (labels hidden), the editor sometimes shows the wrong part of an item's body. The label ends at the first CR, but the text the editor shows is probably cut at a different point. As a result, a body whose label line ends in a lone CR can hide the text behind it, and a body with no label can lose its first line. Because the editor text is written back with the label and CR LF in front, such a mismatch can also alter the stored body. Clear mode should show exactly what follows the label line, whatever the line ending.

Today `selectItem`, `getEditorText` and `toggleLabelMode` all ask the store for `getBodyText(labelShown(), number)`. In label mode that gives the whole body, which is fine. In clear mode it has to drop the label line, and the write-back later puts the label plus CR LF back in front. I suspect the store cuts at the first LF, while the label as `labelFromBody` sees it ends at the first CR. When those two boundaries disagree, a lone CR hides text, and a body with no label line loses real text. I still need to check how `getBodyText` behaves and whether anything else relies on it.

I want one document-side helper, `editorTextOf`, that all three callers share, so the displayed text and the write-back agree on the same boundary. In label mode it returns the body unchanged. In clear mode it takes the label from `labelFromBody` and starts after the label plus one separator character. If the label is empty but the body opens with a CR or LF, it skips just that one character. If the separator was a CR followed directly by an LF, it skips the LF as well. Before looking at the next character I check that it lies inside the body, so a body ending right after its label does not read past the end. The helper is declared private beside `setEditorText` in the header.

The tree's `setSelectedLabel` should also prefer the document's current item over the selected row, because a click that ends an in-place rename moves the selection before the document hears of it. Tests should pin down several cases: a label ending in a lone CR, in CR LF, and in CR at the very end of the body, an empty label before CR, LF or CR LF, and a round trip through toggling the mode that leaves the body unchanged.